When the settings file cannot be written, nothing tells the caller that the write failed or why, and it is unclear whether values set in the meantime survive. I want a settings write that fails to report the failure along with a readable reason, such as the operating system's message. Values set meanwhile must still read back as set. They must reach the file with the first write that works, even after several writes have failed. That way the program can tell the user once and lose nothing.

SettingsStore today offers setValue, value and contains over an INI-style file in the settings folder. The existing test checks only that values reach the file and that a reset forgets them. If the folder cannot be written, the caller has no way to learn of the failure or its cause. A plain status check on the underlying QSettings would probably say only that access failed, not why. That is too little for the GUI, which has to tell the user which file failed and why. So I want a checked sync that returns false and fills an optional reason string. I also want the store to expose its file name, so the message and the test can refer to it.

To make the folder unwritable even when the tests run as root, I put a regular file in its place, so a write fails with "Not a directory". The same blocking trick serves the tags bar and macros manager tests, so it belongs in a shared test-support helper that can block a folder and restore it. Whether the underlying settings object keeps its pending values after a failed sync and retries them later still needs a look. If it drops or marks them clean, the store has to keep them itself.

The test should pin down several things. The file path is the settings folder plus "FT-817 Corvane.conf". Each of three failed syncs in a row returns false with "Not a directory". Values set during the failures still read back. After the folder is restored, one sync succeeds and the file holds the earlier value and all three new ones. A further sync afterwards still succeeds, so no failure state is left behind.